The download fuzzer's invariants no longer fit the download machine. Group 1 readings legitimately appear in records that are not time-stamped. After its limits the machine can also still be watching, not only active. The harness should accept valid behaviour and still insist every machine finally stops and closes the port.

Right now checkBounds requires r.count(1) == 0 for every record, whatever its kind. The group-1 count should be zero only for time-stamped records, where everything lands in group 0. Other kinds of records can probably fill group 1 legitimately, so the unconditional check would abort on valid input. I move that check inside the isTimeStamped branch, next to the kTabSlots and wd range checks.

The shutdown loop advances time by 90 seconds (and day by 90) up to three times while download or live is active. The machine can also be in a watching state that active() does not cover. So the loop has to keep stepping while download.watching() holds, and the final check must demand that watching has ended too, along with the port being closed. I'd rather extend the condition than fold watching into active(), because the meaning of active() is probably relied on elsewhere. The loop stays at three iterations, so watching must end within that budget. A test should pin down both points: no non-time-stamped record trips the group-1 check, and no run ends still watching.